While the demo is making a contract report (after Print on the contracts tab), the main window's close box does nothing useful. The user has to find the busy window's Cancel and then close again. If the office helper stalls, the demo seems stuck until the report gives up. Closing the main window during a report should ask whether to cancel the report and close the demo. Yes should end the helper at once and close the way Exit does. No should let the report go on. The contract pages should stay unusable while the report runs.

Today `c_printClick` builds a local `demoReportUi` and calls `printContractReport` straight through. The busy window comes from the report UI's default implementation, which probably makes it modal, so the main window's close box never gets to the form while the office works. `closeEvent` already handles the case of contracts being inserted. There it ignores the event, confirms, sets `closeWhenIdle` and cancels the progress quietly. It has no branch for a report, so even if a close did arrive, nothing would stop the window from going away while `printContractReport` is still on the stack in its own event loop.

The cause has two parts. First, the busy window blocks the main window. Second, the form does not know that a report is running. I fix the first part in `demoReportUi` by overriding `showBusy` and `hideBusy` so the form owns a non-modal `TReportBusyForm`. For the second part, `c_printClick` will set a new `reportRunning` member around the call and disable `PageControl1` meanwhile, because with a non-modal busy window nothing else stops the user from editing contracts or pressing Print again.

One way to cancel would be to close right inside `closeEvent` after cancelling. That is wrong here, because the form would be torn down under the running report. Another would be to keep the busy window modal and rely on its Cancel, but then the close box is still dead. I follow the insertion pattern instead. On a close during a report, `closeEvent` ignores the event and asks "A report is being made. Cancel it and close the demo?". On Yes it sets `closeWhenIdle` and calls a new `cancelDemoReport`, which wraps `cancelContractReport` and does the same thing as the busy window's Cancel. When `printContractReport` returns, `c_printClick` re-enables the pages, clears `reportRunning`, and then checks `closeWhenIdle` before its usual guide text. If the flag is set, it calls `close()` again, and this time it runs the normal closing path.

Edge cases matter here. A second close while the first Yes is still waiting must not ask again, so the confirm is guarded by `!closeWhenIdle`. On No nothing changes, and the report ends only by its own Cancel or by finishing. The cancelled report must not show any failure message to the user. The busy form is reused only if it still has the same parent, and it is deleted with `deleteLater` on hide and with `delete` in the UI's destructor.

`cancelDemoReport` has to be declared in the print header so the main form's file can call it, and that file needs the include. Builds without `VARNEL_DEMO_REPORT` get an empty body.

The test needs a helper that starts and then stalls. A small shell script echoes "ok ready" and then reads requests forever, and `demoReportOptions().helperPath` points to it. A polling timer waits until the busy window shows a step starting with "Opening". It then records whether any modal widget is active and whether `PageControl1` is enabled, and calls `f.close()`. For No it cancels the report 200 ms later. The test checks all of the following:
- The close was reached, with no modal widget active and the pages disabled.
- The whole run took under 20 seconds, which shows the helper was ended instead of timing out.
- Exactly one question was asked, with that text.
- No report is still running and no messages appeared.
- The window is hidden only on Yes.
- The About dialog appears only on Yes, as the Exit path shows it.